The address-conflict index keeps every IP and MAC pair it is handed, and it has no upper bound. A flood of search replies can therefore grow it without limit, even though the device list itself stops at a fixed number of rows. The index should hold no more pairs than the device list holds rows. It should still flag conflicts among the pairs it keeps, and clearing it for a new search should let it fill again.

At present AddressConflicts::Add inserts every row's MAC into a std::map of sets keyed by IP, and Clear empties that map. Nothing stops it from growing, so memory follows whatever arrives rather than what the list shows. The device list now appears to be bounded by SearchListing::LIMIT. I'll give the class a constructor limit that defaults to that constant, which keeps the two bounds tied together. Tests can pass a small bound instead.

I'll count distinct pairs in m_pairs and expose the count as Size(). Add returns early once the count reaches the limit. Otherwise it increments only when the set insert actually adds something, so a device heard twice costs nothing. Clear resets the count. One edge case: a pair that arrives after the bound is reached is simply not kept, so a conflict it would have revealed goes unflagged. A parameterised test with a bound of 2 should pin down the counts and the InConflict results, and check that filling resumes after Clear.